On the printed and on-screen table charts, the x-axis tick labels can run into the x-axis caption or past the right edge of the chart box. Neighbouring labels can also crowd one another. A fitted curve that leaves the plot area is drawn past the frame, over the margins and labels. Both make the printed chart messy and harder for pupils to read. Labels and curve should stay inside their proper areas.

Right now PaintChart draws every tick from XTicks at f.Left + Offset + 3, with the raw TickLabel text and no check on width. So the last labels can overrun the x caption when captions.Shown is set, or overrun box.right() when it is not. The fitted curve from CurvePolyline is drawn with drawPolyline and no clip. A fit that rises steeply, or extrapolates beyond the range, runs outside the frame. I want a helper that takes the ticks, the first usable x (f.Left + 3) and a right limit, plus a width measure. It returns one string per tick, left empty where the label would overlap the previous label or cross the limit. The limit is right - 10 - 3 when the caption is shown, and box.right() - 3 otherwise. Passing TextWidth in as a lambda keeps the helper pure and testable without a painter. The loop then skips the empty entries.

For the curve I clip to the frame, using f.Width + 1 and f.Height + 1 so the edge pixel row and column still show. This is simpler and more faithful than cutting the polyline into pieces by hand. save and restore keep the clip from affecting the range drawing that comes after. Tests for the helper should pin down: all labels kept when there is room, a label dropped when it would cross the limit, overlapping neighbours dropped, and an output the same length as the ticks.